The window-level firmware update test in TestFirmwareUpdateFlow duplicates checks that belong to the update session. For each row of updateWritesTheFileWithRisingProgressAndNoMessage it checks the serial and the exact "before > written > after" versions in the recorded history entry. That includes an empty "after" version for a unit that restarts. So the window test has to keep in step with how the session fills the entry. I want the window test to check only what the window is responsible for: exactly one history entry, and that it succeeded. The entry's contents, including a unit that goes silent after writing, should be covered where the session is tested.

Right now the data function for updateWritesTheFileWithRisingProgressAndNoMessage carries a versionAfter column. It is "1.03" for the FTDI bridge and the plain maker USB rows, and empty for the maker USB row that restarts afterwards. The test body then compares the history entry's serial against the part of unitDetails after "serial ". It also compares versionBefore, versionWritten and versionAfter joined with '>' against "1.01>1.03>" plus versionAfter. These are facts about how UpdateSession builds the entry, not about the window. The window only starts an update, and that update produces one entry. Keeping the detail here pins the window test to the session's bookkeeping twice over.

I'll drop the versionAfter column and its QFETCH, and remove the serial and version comparisons. I'll keep the size-of-one and succeeded checks, and add a short comment that the entry's contents are the session's concern. I considered keeping the serial check, since it is cheap. But it is just as much session data, and splitting the line between the two would be arbitrary. Everything else in the test stays as it is: the button state, the rising progress values ending at 100, and the restartsAfterwards rows.

The restart case is the one that mattered: a unit that does not answer once written must still give a successful entry with no version afterwards. That moves to the session's test as a new "unit silent once written" row. In that row the device is set silent when the session reaches Verifying. The test then expects an empty versionAfter and a zero fwVersion from unitAfter(), while versionBefore and versionWritten stay "2.03" and "2.16". That keeps the edge case pinned where it belongs.